The test and fake-scanner sources are laid out inconsistently. Some short functions are spread over several lines and others are packed onto one. Trailing comments use two or three spaces in some places and one in others. Some long calls overflow the line.

The code should be reformatted to a single style so that diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, the `m_chart` construction is wrapped with the arguments pushed onto a new line. The two `Send` overloads are each four-line bodies holding a single return of `!m_control.Cancelled() && SendAll(...)`. Other files have the same problems:
- trailing comments aligned with extra spaces;
- one-line enums;
- lambdas squeezed onto overlong lines.

These come from hand formatting. A wider column limit with short functions allowed on one line fits the `Send` bodies and keeps the constructor arguments after the opening parenthesis. So I apply the project's formatter across the files instead of fixing spots by hand.

Hand fixes would drift again. A formatter can be rerun, and it also wraps the overlong `QVERIFY2` and `sendto` calls and expands the enums. Every edit is whitespace only. Expressions, the cancellation check ahead of `SendAll`, and the Jpeg/Raw choice stay identical.

No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing semantic moved. A later run of the formatter should then produce no further changes.